When the product search site answers with a login page, a browser check page, or some page that is not a result page, the search window behaves as if the search had gone through. It shows a count of zero records and never tells the user that the site wanted a login (for example, a missing or stale Cookie) or a check. The user is left puzzled by an empty result. The window should say what the site asked for. It should also not show a meaningless count line when no result page came back at all, and this applies to both fresh searches and failed page steps.

Today ShowSearchStatus always starts the status with CountLine of the records. It then appends "第 N 页", or "查询失败：" with SearchFailureWords. The spacing lives in those appended strings. When the answer is a login or check page, the count line reads as a real empty result. The shared failure words now name a login or check ahead of the HTTP status, so the status text gains the right reason. The window still needs to leave out the count when AnsweredWithOtherPage(result) holds. For that I move the two-space separator onto the end of the count line, so that no stray leading spaces remain when it is dropped.

The status bar alone is easy to miss for a login request. So I call TellAskedFor with the window's context and result.answer after showing the status, titled "查询失败", and in ShowStepFailure titled "翻页失败". The picks window and the row actions use the same helper. I rely on TellAskedFor doing nothing when the answer is an ordinary result page, and I should confirm that. Tests should pin down three things. A login answer shows no count line and the login words. A normal search still shows "N 条  第 1 页". A failed page step raises the notice.